The help window always opens at its default size, and any size the user drags it to is forgotten once the program closes. The help window's size should persist in the profile alongside the other window settings, so that it reopens at the size the user last gave it. A profile that has never held a help size must keep working as before.

ReadSettings already loads window positions from the WinPos section, and SettingsSections already emits each section for saving, so the help size belongs in both places. I'm giving it its own "Help" section with Width and Height keys, not folding it into WinPos, so that the help window's settings stay grouped and a profile without them needs no special handling. Absent keys read back as 0. A hand-edited profile could hold a negative value, so I clamp it with std::max to 0, and 0 then means "no saved size yet, use the default". I need <algorithm> for std::max. TSettings gets HelpWidth and HelpHeight, both defaulting to 0.

When writing, I emit the section only when both dimensions are positive. That keeps profiles that never opened help free of an empty or zero Help section, and it means a half-set size is never written. The code that opens the help window still needs to use these values when they are nonzero and store the size back when the window closes. That probably belongs in ShowHelp or its dialog, and I still need to check it. A test should check several things. A missing section reads as 0 by 0. Negative values read as 0. A positive pair survives a full write-and-read cycle. With either value at 0, no Help section is produced.